Backing up an adapter's flash never works today. It always fails with the "no update interface" code and writes no file, because the flash is never read. Operators need a real backup before an update: the whole flash saved to the named file. Any failure along the way needs its own trace so the operator can tell why no backup exists.

Right now backupAdapterImage emits kBackupStarted and then kBackupFailed with kBackupNoUpdateInterface, ignoring directory and suffix. The trace table for this procedure only has those two points, 50 and 51. I'm making the backup real. I split it into the path building and a writeBackupFile that gets the adapter's ready updater, asks readFlashContents for the size with a null buffer, allocates, reads, and writes the bytes with fopen/fwrite/fflush/fclose. Each step can fail in its own way, so the table grows from 52 to 61. The new points cover no ready interface, the reported flash size, a failed size query, a flash of 0 bytes, an allocation failure, a failed read, a short read with both counts, and open and write failures carrying the path as Text and errno as I32. A last point records the written path.

The block comment reserves 50 to 69 for this procedure, so 61 fits. The table's one-line macro form gets too wide, so I wrap it in clang-format off/on to keep the columns aligned.

A test should check each failure path's return code and trace point. It should also check that a short read and an empty flash leave no success, and that a full write emits kWritten and no failure point.